A fuzzed arithmetic-coded JPEG with 15 flat scans followed by a bad arithmetic code, when opened with damaged-file loading, must be refused with "JPEG: Corrupt JPEG data: bad arithmetic code; the file is not read". This keeps our decoder's refusals in step with where libjpeg would stop.

The hostile-input test for JPEG streams has a table of fuzz files. Each entry gives a loader mode and the exact refusal message. For arithmetic coding it already covers a DC scan followed by a bogus scan length, which is refused with "Bogus marker length". It has no case where the arithmetic decoder itself hits a bad code after several scans that have already been read. A file with 15 flat scans and then a bad code probably takes a different path: the earlier scans parse fine, and the failure comes later, inside entropy decoding. I still need to check that our decoder reports this as "Corrupt JPEG data: bad arithmetic code" and refuses the file, rather than returning a partial image under LoadDamaged.

I am adding a table entry rather than a separate test, because the table already runs each file through the loader and compares the message. The new fixture file, jpeg-arithmetic-15-flat-scans-then-a-bad-code-16384.jpg, has to be in the JpegFuzz data set. If the decoder does not yet produce this message or refuse this case, the decoder code changes as well. The test fixes both the exact message text and the refusal under LoadDamaged.